The options dialog's code still uses the form designer's generic names: handlers called `optOKClick` and `optCanselClick` (with a typo), and members such as `Edit1`, `Edit3`, `Panel2`, `Check3`, `UpDown1` and `PageControl1`. Anyone reading or testing the dialog has to keep a map in their head of which field is which. Please give the dialog's OK and Cancel actions and its controls names that say what they do. The dialog's behaviour must not change, and the object names that tests and lookups use to find controls must stay as they are.

Today `OptionsDialog::optOKClick` does the whole store-and-close sequence. It makes each spin box interpret its text, as if it had lost focus, and checks that the settings file can hold every text. It reads the chosen position, stores the title and thumbnail values, runs the name test, copies the remaining controls into the record, writes the file, moves the main window and accepts. `optCanselClick` reloads every control from the record and rejects. The logic is fine. The names are the problem. The handler names describe a button click rather than what happens, and one of them is misspelled. The member names (`Edit1`, `Edit6`, `SpinEdit3`, `SpinSX`, `CheckBox1`, `TabSheet1`, `Label1` and so on) say nothing about which setting each control holds. In `storedTexts`, the only thing that ties `Edit6` to the browser and `Edit3` to the external viewer is the Japanese label next to each.

I want to rename the C++ identifiers without touching the object names. The tests look controls up with `box("Check6")`, `edit("Edit1")`, `control<QTabWidget>("PageControl1")` and `findChild<QLineEdit*>("htmlfilebox")`. The builder helpers already take the object name as a separate string argument, for example `makeNamed(tabs, "PageControl1")` and `label(headingPanel, "Panel1", ...)`. So the member can become `headingPanel`, `tabs`, `startFolderEdit` or `backgroundFileEdit` while the string stays put. Renaming the object names as well would mean rewriting every lookup in the tests for no gain in behaviour, so I leave them alone.

For the two actions I pick names that describe the result: `storeAndClose` and `cancelAndClose`. OK does not always close, though. A refused name, a text the settings file cannot hold, or a failed write keeps the dialog open. The comment above the function already says this for a refused name or a failed write, so the comment stays and carries that caveat. The spin boxes in the interpret loop get names that match their fields: `frameWidthBox`, `thumbWidthBox`, `thumbHeightBox`, `slideIntervalBox`, `thumbQualityBox`, `slideMaxWidthBox` and `slideMaxHeightBox`. The swatch becomes `backgroundSwatch`, the quality step buttons become `rotateQualityButtons`, and the backup box becomes `rotateBackupCheck`.

This is a pure rename, so the work is in making it complete. The header declarations have to change along with every use in the builder functions, in the load and store helpers, and in `storedTexts`. The button row probably connects the OK and Cancel buttons to the old slots, and those connections need a look so they point at the new names. Any other place that calls the dialog directly has to follow too. The installed-copy test calls the OK action on a dialog it builds itself, and the options tests are spread over more than one file. A missed call site will fail at compile time, which is reassuring. A missed object-name string would not fail to compile, so I need to make sure I do not change any quoted name by accident.

The messages in `storedTexts` keep the same labels and the same "can hold" flags, in the same order. Only the pointer in each entry changes, so the text of the error a user sees stays identical.

For testing, the existing suite already pins the behaviour I must keep. It covers OK writing the file and accepting, a failed save keeping the dialog open, paths the file cannot hold being reported one at a time, Cancel reloading every control, and repeated Cancel not duplicating list entries. I update those tests to call the new action names and keep every control lookup string unchanged. If they all still pass, the rename has not altered behaviour and has not broken any object name that lookups rely on.